The time-page view controller exposes its clock face and stopwatch view through public accessors. The benchmarks and tests reach straight into the controller for them instead of finding them the way any other code would, through the view tree. We want the controller's public surface trimmed so callers no longer depend on those internals. The time-page benchmarks (clock tick, clock tick with accessibility, stopwatch tick) should keep measuring the same work, locating the views from the shown page's root. The stopwatch benchmark should run with the accessibility support installed, as the tests do.

Right now `BM_ClockPageTick`, `BM_ClockPageTickAccessibility` and `BM_StopwatchPageTick` call `page.controller.clockFace()` and `page.controller.stopwatchView()` inside the timed loop. The header comments already describe those pointers as internal bookkeeping: the face is built on both kinds of page but only placed on the clock page, and the stopwatch view is null until the view loads. I want to drop the accessors and keep those comments on the private members. Every caller then has to find the views from the widget tree.

For the clock face I can use `page.root->findChild<ClockFaceView *>()`. On the clock page the face is parented to the root, so the lookup finds it. For the stopwatch I'll use the existing `stopwatchDisplay` helper from `StopwatchLookup.h`, which the tests already use, so the benchmark file needs that include. I do the lookup once, before the loop. That keeps the search cost out of the measured tick and matches what the old accessor cost, which was a pointer read. The stopwatch benchmark also gets `ClockCalendarAccessibility::install()` before the page is built, like the test fixtures' SetUp, so its setup matches theirs. I should check whether `stopwatchDisplay` relies on anything that install provides.

Beyond the benchmarks, the screenshot test and the time-page test need the same rewrite. The time-page test also loses its way to check that the stopwatch view is not built before the view loads, and that the unplaced clock face has no parent. A helper that scans top-level widgets can cover both checks. The benchmarks only need the lookups to return non-null. A null there would crash rather than report, and that is acceptable for a benchmark.